The generated menu and game backdrops look patchy. On the menu, the moon is a flat disc with pasted-on crater blobs, its reflection is a stack of hard horizontal bars, and the menu entries and the version label sit on visible dark rectangles with a lit border. On the game backdrop, a row of dark strips sits above every instrument pad. I want the moon shaded like a lit sphere and the reflection to shimmer softly. Text should stay readable because the scenery around it is calm, not because boxes are drawn behind it, so the art reads as one continuous scene.

At present PaintMoon draws two glows and a solid disc. It then lays a translucent offset disc over it for shading and stamps five crater discs at 0.45 alpha. The outcome is flat, with hard-edged blobs. PaintSea paints 70 reflection lines whose rows are spaced quadratically. Each is a single Line with a random half-width and shift, so the reflection reads as discrete bars with hard ends. The ripples then run across the whole width at one alpha. WriteMenuBackdrop fixes readability after the fact with a Darken box plus two RoundedRects, one of them a lit accent border. WriteGameBackdrop adds ten small Darken strips above the pad tops and a corner box. These rectangles are exactly what looks patchy.

For the moon, more overlay discs would not help, because a Disc can only stack flat colour. I'll rasterise the moon per pixel over its bounding box. I take normalised nx and ny, derive a sphere normal nz, and light it from the upper left by dotting with roughly (-0.45, -0.45, 0.77). The light is clamped and mapped into 0.55..1.0 so the dark side never goes black. Then I Mix between a dark and a lit lilac. The maria become smooth multiplicative dips, each 1 − 0.16·(1 − md²) inside its radius, instead of blended discs, so they have no edges. For the rim I anti-alias with coverage 0.5 − (d − 1)·radius, clamped, and skip pixels where coverage is zero. The loop pads the box by 2 pixels so the fringe is covered. nz uses max(0, 1 − d²) so pixels just outside the disc do not produce a NaN. The halo glows get somewhat wider and stronger to suit the softer body.

For the reflection I'll walk every row from horizonRow + 1 down to the bottom, rather than 70 sampled rows. Each row draws a noise sparkle and is skipped below 0.3, which gives the broken shimmer. Inside a row I blend pixels with a raised-cosine profile across the half-width, squared, so both ends fade to nothing. The strength falls off as (1 − t)^1.6 times the sparkle. The shift still comes from noise.Tick, so the reflection wobbles with depth as before. A faint horizon line and a low glow at the moon's x tie sky and sea together. This uses std::pow, std::cos, std::hypot and kPi. I still need to check that kPi exists and that Canvas has Blend(x, y, colour, alpha) and a Mix helper for Colour. If they don't exist, they have to be added alongside.

The ripples remain the main source of busy detail behind the menu entries. So I'll attenuate them by x: they fade out over the first 40 pixels, stay quiet from 40 to 460, and ramp back to full by 560. They never vanish completely, because a 0.15 floor keeps the waveform motif. The bounds come from the menu's known layout, with entries at window x 100 and the panel reaching out to about 460.

With the sea calmer there, the menu panel can become two wide, soft Darken calls with a 40-pixel and a 24-pixel feather and no rounded boxes or accent border. The second box extends past the canvas edges to -40 and kScreenHeight + 40, so its feather does not produce a visible edge at the corner. I am assuming Darken clips out-of-range coordinates. On the game backdrop I'll drop the pad strips and corner box entirely and rely on the area below the emblem already being dark.

That reliance needs proof, so the tests should pin it down. They should sample luminance behind each pad label strip (the row band just above each pad top listed previously) and behind the version label on the game backdrop, and assert that it stays under a darkness threshold. They should do the same for the menu entry region and the bottom-left corner of the menu backdrop. A further check should confirm the moon's lit upper-left is brighter than its lower-right.